The forgot-password screen's constructor has grown into one long block. It builds the recovery-code form, the new-password form, the collapsible erase card, and the page layout all in one place, which makes it hard to read and risky to edit. It also spells out the app-bar page setup by hand, while the other screens are moving to a common pattern. Please restructure the screen so each part is built on its own and the page setup matches the rest of the app. What the user sees and how the screen behaves must not change at all.

Right now the `ForgotPasswordScreen` constructor does everything inline. It configures `code_` and wraps it into `codeForm_`. It sets up `newPassword_` and `confirm_` as hidden-text fields and wraps them into `passwordForm_`. It builds the erase header, hides `eraseBody_`, wires the toggle, and places both in a "dangerCard" frame. Then it makes a divider and a heading and fills a centred column. Last, it creates a `QVBoxLayout` on `this` with zero margins and zero spacing, puts an `AppBar` on top, adds the scroll area with stretch 1, hooks `followTheme`, and calls `init()`. Nothing is broken. The problem is that one function holds three separate concerns plus page assembly, and only the comment "The erase section, collapsed at first" marks where one ends and the next begins.

I'll pull the three concerns into private helpers. The constructor then reads as an outline: build the code form, build the password form, build the erase card, assemble the column, put it under the app bar. The lock screen, vehicle detail and sync screens are being split the same way, so this one should match them.

There's a choice about where the erase card's `QFrame` comes from. The constructor needs the card pointer for the column loop, so I could have the helper create and return it. I'll have the constructor create it and pass it in instead. The helper fills it with the "dangerCard" role, its layout, the header and the body. The divider and heading stay in the constructor because they belong to page assembly, not to any one form.

For the app-bar setup I'll use the shared `underAppBar(this, appBar)` helper, which the lock and sync screens also call, rather than repeating the zero-margin, zero-spacing layout code. I still need to check that it creates the layout on the widget, clears margins and spacing, and adds the bar first. The scroll area then goes in with stretch 1 exactly as before. If the helper differs in any of those, the page will shift by a few pixels.

Ordering is the main hazard. `codeForm_` and `passwordForm_` are members assigned inside the helpers, so both helpers must run before the loop that adds the parts to the column. Otherwise null widgets get added. `eraseHeader_` must exist before the `followTheme` callback sets its icon. It's created in the initializer list, so that holds. `init()` must still come last, after every widget and connection is in place. The header needs three new private declarations, and nothing outside the class should have to change.

A test should confirm the screen looks and behaves the same as before:
- The object names are still found: `forgotPasswordScreen`, `recoveryCode`, `eraseHeader`.
- The column order is still heading, loading, no-code note, code form, password form, divider, card.
- The erase body starts hidden and toggling the header shows it.
- The password fields still use password echo mode.
- The top-level layout has the app bar first with no margins.